When schedules are explored with footprints, any two steps that ran code of the same program process count as conflicting. The whole process memory is one key, so steps that only read shared variables get reordered needlessly and the search grows. Steps should conflict only when one of them actually wrote a variable that the other could have read.

Today a step that runs a program process's code touches a single kMemory key for that process, in TouchProcessMemory and again in EnterProcess. Every such step therefore conflicts with every other step of that process. I want kMemory to mean "read all of this process's variables" and to add per-variable write keys. To learn what was written, the Kernel header gains a setter for a reporting callback and a member to hold it. The handset installs a callback built on an image watch that diffs the variables in place against a copy. I call TouchImageWrites at the points where a step's effect on the image is complete: in CloseStep before the footprint is closed, at the end of Run, and in PutImageInPlace before another process's variables are swapped in. Diffing memory is cheaper and more reliable than instrumenting every store.

When no callback is installed, for example when a different entry is running whose variables are not in the program's table, TouchProcessMemory must fall back to a write of kAnyVariable. Otherwise writes would be missed. After a swap the watch has to rebase, so the swap itself does not show up as writes. A test should show two read-only steps commuting, a writing step conflicting with readers, and the entry case staying conservative.